In a bulk load of generated notices, the storing thread does all of the work of gathering each notice's short-word keys for the word blocks. That means splitting the start city and the content into keys, looking each one up, and de-duplicating them per notice. A separate maker thread already produces the notices and matches places while the caller stores the previous chunk. Word gathering runs only on the storing side, so it adds to the insert path instead of overlapping with it. The aim is to move the key-finding part of that work off the storing thread. The encoded blocks and the gram counts must stay the same as they are now.

Today WordGatherer::Add does everything for a notice. It bumps a per-notice stamp and fills scratch_ with AppendShortWordKeys over startCity and content. Each key is mapped through Slot, an open-addressing table from hash to index + 1, which creates the key's offsets_ and counts_ entries the first time it sees the key. The stamp in lastNotice_ makes each key count once per notice. Only after that does Add record offsets and counts per block. None of the hashing and de-duplication needs the notice id. It only needs one consistent numbering of keys. The offsets and counts need the id, so they have to stay with the inserting thread.

So I am splitting this in two. WordKeyNumbers will own the hash table, notice_, lastNotice_, keys_ and scratch_, and its Number will return a notice's distinct key numbers in first-seen order. Keys it has never seen are appended to newKeys in number order. WordGatherer keeps its own keys_, offsets_, counts_ and touched_, all indexed by that number. AddKeys grows keys_, offsets_ and counts_ for each new key, and AddNumbered does the block work. Add stays as a wrapper that calls Number, then AddKeys, then AddNumbered, so callers that don't split keep working. I considered just putting a mutex around a shared gatherer, but that would serialise the two threads again. Passing a number per key plus the list of new keys keeps the two sides independent and cheap to connect.

The invariant everything depends on is that the storing side calls AddKeys with every notice's newKeys, in the same order Number produced them, before it calls AddNumbered for that notice. If any notice is skipped or reordered, the numbers point at the wrong keys or past the end of the arrays. The maker thread will store words and newWords in Generated next to places, only when findPlaces_ is set. GenerateNotices, in its bulk branch, will call AddKeys and then AddNumbered. One WordKeyNumbers must serve exactly the notices that reach the gatherer. I still need to check that the maker never numbers a notice that is then dropped before storing. In the new lookup, the slot index h has to be the empty slot where the probe stopped, and Grow runs only after the insert.

A test should run the same notices through Add and through Number on a separate WordKeyNumbers followed by AddKeys and AddNumbered. It should check that the WordBlock output and TakeCounts are identical. Cases to cover are a key repeated within one notice, a key shared between startCity and content, and enough distinct keys to make the table grow.